When the export receiver gets a steady stream of bytes that never contains a valid block header, it keeps hunting for a header indefinitely. The caller never gets an answer and waits for ever. After a bounded amount of headerless input, the export should fail cleanly so the caller can stop.

Today, Feed drops each byte into hunt_ while no block is being received. When count_ reaches kBlockHeaderSize, it checks for a header candidate. When the buffer reaches kHuntSize, it wraps and keeps searching. The only way the hunt ends without a header is silence, because SilenceLimitMs gives kFirstSilenceMs before a chunk's first byte and kChunkSilenceMs after. A device that streams garbage continuously never goes silent, so the hunt never ends. count_ can't serve as a bound because it wraps at kHuntSize. I need a separate counter, hunted_, for bytes since the last accepted header or block.

I will set kMaxHuntBytes to 64 KiB, which is far larger than any legitimate gap before a header. Once hunted_ goes past that, Feed calls Fail() and returns false, matching the other failure paths. hunted_ resets to zero wherever a header is accepted and payload reception starts, alongside count_. Whether it also needs resetting when a block completes still needs a look. The class comment on Feed should name this new failure cause. Tests should check three things: exactly kMaxHuntBytes headerless bytes still succeed and the next byte fails; once failed, later bytes are ignored; and a valid header arriving before the limit resets the budget for the next hunt.